Importing a table from the editor's menu treats an oversized input file as a file that cannot be read. It also hands every bad cell to the preview, and a hostile input can have millions of them. An input over the size limit should be refused as invalid input with a clear message. The preview should show only the first problems plus a count of the rest, so the editor stays usable.

Today mnuImport_Click calls exchange::readImportFile, gets a db::Result<std::string>, and reports any error through reportError. When the import preview refuses the plan, it copies the whole CellProblems vector into rows.refused. The exchange layer is changing underneath this handler. readImportFile now returns an ImportFile holding the bytes plus an optional refusal. It checks the file's size before reading, so a too-large file comes back as a refusal rather than an error. CellProblems becomes a struct that holds the shown lines and a total count, and problemLines turns it into display lines, ending, when there are more, with one line that says how many more there are.

So in the editor I report a read error as before, then report the refusal through the same reportError before parsing anything. After that I pass the bytes to readImportSource. For the refused plan I fill rows with problemLines instead of assigning the struct. I want the refusal checked before readImportSource so an oversized file never gets parsed. Tests should cover two cases. An input over the limit should show the refusal message and no preview. Problems past kShownProblems should list that many lines plus a summary line.